On axis and out of focus, the Strehl ratio we report is only the intensity at the centre of the point spread function. Once there is a wave or more of defocus, or enough spherical or astigmatism, the centre goes dark and the real peak sits on a ring, a line or a cross around it. The wavefront and interferogram windows and the Strehl focus sweep then read far too low. The Strehl ratio should be the PSF's peak wherever it lies. It should not depend on where the pupil falls on the sampling lattice, and it should never be below the centre value.

tiltFreeStrehl is meant to ignore tilt and the pupil's position on the lattice and find the peak, and the existing tests cover tilted and mixed cases. A wavefront that is symmetric through the pupil's centre, as every on-axis one is, probably takes a path that assumes the chief ray is the brightest point and reads the value at the centre. That holds for small aberrations. With a wave of defocus the centre value follows (sin(pi a)/(pi a))^2 and drops to zero, while a ring around it stays bright. So the symmetric case has to search for the peak just like the general one. Checking the centre first and then looking only along the lattice axes would not be enough, because skew astigmatism at 45 degrees has no mirror line along either axis.

The new test runs a set of symmetric wavefronts: one and two waves of defocus, spherical at paraxial focus, plain and skew astigmatism, and skew astigmatism with defocus. It also includes balanced spherical, where the centre really is brightest. For each case I require three things. The result must match bruteForcePeak within 1e-6. It must exceed the untilted centre by at least 1e-4 where the centre is dark, and never fall below it otherwise. And moving the disc on the lattice (disc(16, 5, 30, …)) must change it by less than 1e-7.

Other places depend on this too. The wavefront quality tests stop treating the sinc² expression as the Strehl ratio. It is renamed as the centre intensity and checked against a ring-sum defocusPsfPeak: equal for half a wave and less, and lower by more than 0.04 for one wave. The window tests read the peak on a ring at one and two waves, on the coarse grid and a fine one. The focus sweep test checks the peak at samples one and two waves either side of focus.